The history search window only lists snapshots whose text holds the searched words. Snapshots can now carry a star and a note, but the search ignores both. A snapshot whose note holds the words never shows up, and a starred or noted snapshot that does show up looks like any other row.

Wanted: a snapshot whose note contains the query (matching case only when "match case" is on) is listed too, with its note in the context column. Any listed snapshot that is starred or noted shows its mark after its time, and the column is wide enough to show it whole.

Today `Received` records each snapshot's result, updates the progress bar, and builds a row only when `result.count > 0`. The row goes under the notebook's item and carries the stamp, with " 部分可读" added for a partly readable snapshot. It also holds the notebook name, the count, the context with the match in 【】 brackets, and the notebook and snapshot indices as data. It is placed newest first by comparing snapshot indices. Nothing about marks takes part, because the dialog has no way to ask for a snapshot's star or note.

The need comes from the new marks. A user who writes a note such as "draft sent to editor" expects to find that snapshot by searching for words in the note. A user who starred a snapshot expects to see the star wherever the snapshot is listed. So the dialog must learn a snapshot's mark, and the window owns marks. I add a `markOf` callback to `HistorySearchParts` that takes the notebook id and stamp and returns a `SnapshotMark`. That keeps the dialog free of the marks store, the same way `shownArea` and the compare callbacks already work. If the callback is unset, the code uses an empty mark and behaves as it does now.

I pull the row building out into `AddResultRow` and call it when the count is positive or when `NoteMatches(mark)` holds. `NoteMatches` rejects an empty note. Otherwise it checks whether the note, decoded with `Utf8`, contains `Utf16(m_query)`, case sensitive only when `m_matchCase` is checked. That matches what the text search does. I considered folding note matching into the worker search. Note matching is cheap, though, and depends on marks that live in the UI, so doing it on the receiving side is simpler. It also keeps `SnapshotResult` unchanged.

For the time column I reuse `MarkText` from the rows' mark helper so the search shows the same wording as the snapshot list. The mark is appended after the stamp and any partial tag, separated by a space. The existing column-widening rule only fired for partial rows. It now also fires when there is a shown mark, since a mark is what would otherwise get cut off. A row found by its note alone has a count of 0 and no before/after text. Putting empty brackets in the context would mislead, so instead the context column reads "备注：" followed by the note. A snapshot that matches in both text and note keeps the text context, because that is what opening it with the find bar will show.

There are a few edge cases. The mark is looked up with `notebook.notebook` and `notebook.stamps[result.snapshot]`, the same stamp used for the time text, so a mark and its row cannot drift apart. An unreadable snapshot with a matching note still gets listed. Opening it may then find no text, and I should check that opening such a row does not misbehave. Summary and status updates run for every result as before. Whether the notebook summary counts note-only rows needs a look in `UpdateSummary`. The header comment should say that notes are searched and marks are shown. Whoever builds `HistorySearchParts` in the main window has to supply `markOf`.

A test should pin down several things. A snapshot with no text match but a note containing the query is listed with count 0 and the "备注：" context. Match-case is honoured for notes. An empty note never matches. A starred or noted snapshot's time text ends with its mark text. The column width grows to fit it. Newest-first order holds when note-only rows are mixed with text rows.